Several composer tests are brittle and give unhelpful failures. When the voice-clip test's file check fails, it only reports "false" rather than how many audio files are actually left behind. Tests that read a stored user after saving would crash instead of failing cleanly if the record is missing. The album-photo test also asserts on picker dismissal, which is not what it is meant to check. The tests should report counts, fail cleanly when data is missing, and each check only its own subject.

The voice-clip test lists the audio folder under the home Documents directory through an `audioFiles` lambda. The lambda collects every entry into a vector of paths, and the checks then use `empty()` and `size() == 2u`. Nothing uses the paths themselves. When `EXPECT_TRUE(audioFiles().empty())` fails, gtest prints only the boolean, so I can't tell whether one stray WAV or both files survived. I'll have the lambda return the entry count via `std::distance` over the `directory_iterator` and compare with `EXPECT_EQ`, so a failure shows the actual number. The iterator is single-pass, but it is walked only once, so that's fine. `std::distance` returns a signed difference type, so I compare against plain `0` and `2` rather than `2u` to avoid a sign mismatch. I keep the `error_code` overload. If the folder doesn't exist yet, the iterator should start at end and the count is zero, which correctly means "nothing stays."

In the album-photo test, `EXPECT_FALSE(ImagePickerController::visiblePicker())` checks picker dismissal. The test is about the picked photo becoming an Image message, so I'm dropping that check. Dismissal is probably better asserted where the picker flow itself is the subject, and I should confirm it is covered somewhere before relying on that.

The preset tests dereference `storedUser(1)` and `storedUser(2)` directly after saving. If a save didn't happen, that is a crash rather than a failure, so each read gets an `ASSERT_TRUE` guard first. While there, I want the unread-count test to pin that a very long digit string, one that wouldn't fit in an integer, is still handed over and stored exactly as typed.